The page's exact-pass core still treats the methods as a fixed set of three. It branches on bisection, regula falsi and Newton by name, stores bisection-style lo/hi fields, and works out Newton's point and slope itself. Now that the solver describes its methods through a common table and state, this core no longer matches it, and a new method would mean editing it again. Every method in the table should be stepped, reported and traced back to where a nan or an inf first came from. The page should also learn the pass field names from the core.

Right now core_run_passes fills rows of lo, hi, flo, fhi, from, point, d, slope, next and the ends after the pass. Two of those fields it computes itself. The point is the old estimate for Newton and the new estimate otherwise. The slope comes from calling dfdx for Newton only. It keeps a single `cycled` int for whichever method ran last. core_report_line asks the page to hand back the pass number, estimate, residual and ends before it can format a line. core_origin has one branch per method: the sum of the ends for bisection, the secant for regula falsi, and slope then step for Newton. None of that fits the solver's new shape. method_state now carries a, b, fa, fb, point, slope and a full report_line, and method_begin takes a start pointer that may be nullptr for the default start.

I'll read everything from the state. The ends become a and b with fa and fb. The point, the slope and the residual come from s.point, s.slope and s.line.delta. With that, no method is named anywhere in this file. I'm naming the pass fields once in a PASS_FIELDS macro that builds both the index enum and a string table, and core_pass_field_name exposes those names to the page. That way the JavaScript indexes by name and cannot drift from the C order. The alternative is a parallel list kept on the page, which could drift from the C order.

`cycled` becomes an array of method_end indexed by method, so core_cycled(m) answers for the method asked about and not for the one run last. I'll have core_report_line build its line from the stored pass: pass k from 0 is reported as k+1, with next, d and the ends after the pass. The page then no longer round-trips doubles it read out of this same memory. The report_line initializer gets a trailing 0. I still need to check in report.h what that member is and that 0 is the right value there.

The origin trace becomes one generic sequence. If the state the pass found already had a bad end or end residual, the pass is not blamed for making the point. Otherwise the point is blamed against `from`. Then f at the point goes through f_origin, then the slope against the point, and then the new estimate against point + d and the slope. origin_sum_ends and origin_secant merge into origin_point = 1. Value 2 goes unused, and 3 to 8 stay as they were, so the page's sentences for 1 and 2 need rewriting, since it names each method's point and step itself. One edge case needs a look: for methods without a slope, s.slope is 0. A pass that yields a nan while the slope is 0 must still land on the right step, so I want to be sure the slope check does not blame a harmless 0.

Other things change with this. The include moves from solver/methods.h to solver/equation.h and solver/method.h. The pass array is sized by method_count, not report_methods. On the page side, the calls to core_cycled and core_report_line need their new arguments. Any hard-coded field indices there should go through core_pass_field_name.

Tests should pin down several things. For every method in the table, the rows from core_run_passes should give next, d and the ends after each pass equal to what method_run hands its hook. The pass count should match method_end.passes. core_report_line(m, k) should produce the same text diodesolve prints for pass k+1. core_cycled should give independent answers per method after running all of them. There should be one field name per index, in order. Last, circuits that produce nan or inf should make core_origin pick the same steps as before for bisection, regula falsi and Newton, except for the renumbered point code.